The user-management module has no way to rename a user without clashing with another account. It also cannot check a user's current password, change that password, or tell whether other active users would remain. Administration screens need these operations to stop duplicate names, confirm identity before a password change, and stop the last active account from being disabled or removed.

The module already creates users and has InactivarUsuario, which runs inside a transaction and confirms it. Nothing can yet answer four questions. Is a name taken by someone else? Does a typed password match the stored one? How is a new password stored? How many other accounts are still active? For the name check I compare trimmed names without regard to case, since a name that differs only in case or spacing would confuse people at the login window. I reject the installation and reports pseudo-users too, because they are not rows in TblUsuarios and a query alone would miss them. I load the names and compare them in Qt rather than in SQL, so trimming and case folding behave the same whatever the database engine does. The query takes an excluded id so a user can keep their own name when renaming.

ComprobarClaveUsuario returns false at once for an empty password and for an id that has no row. Otherwise it hands the stored hash to ComprobarClaveGuardada. CambiarClaveUsuario stores CifrarClave's output and never plain text. ContarOtrosUsuariosActivos counts rows where UsuAct is not zero, leaving out the given id. Tests should pin down several cases: a case- or space-only clash, a clash with a reserved name, a user renaming to their own name, a wrong or empty password, a changed password that verifies afterwards, and counts that include or exclude the caller.